The portrait format's facts are scattered. There are a hundred aura overlays, but that count lives on AuraRecipe and also appears as a bare 100 in the compose command's check and message. The portrait width and height come from PortraitGeometry in some places and from the view controller in others. These should have one shared home so every part agrees and a change happens in one place.

Today AuraRecipe::forIndex clamps its index against its own AuraRecipe::Count of 100. The overlay generator, the tests and the benchmark loop up to that constant. The compose parser separately hard-codes 1 to 100 in both its range check and its error text. Canvas size is read from PortraitGeometry::Width and Height in the painters, and from VelmoraViewController's photo size elsewhere. Nothing ties these together. The cause is simply that these facts were never given a single owner.

I'm putting the overlay count and the canvas size into PortraitFormat, a small header for the portrait format. Keeping the count on AuraRecipe would force the CLI to depend on recipe internals. forIndex clamps to PortraitFormat::OverlayCount, and the header comment keeps the nearest-overlay behaviour for out-of-range values. The compose help describes the range in words, so I add a static_assert that the count is 100. The error message formats the number at runtime. Every caller, including tests, the benchmark and the generator, has to switch. The existing art test loop and the compose range check should keep covering indices 1 to OverlayCount.